The channel table's actions (selection, Shift+click extension, current-channel tracking, context menu) assume a widget grid whose first two rows hold column keys and captions, and whose channel numbers sit in a cell column. The table now needs to be driven through its own item model and view. Selecting a row should work by pressing its row header, and every channel should map cleanly to a row.

Today ChannelTableActions reaches the table as a QTableWidget and hard-codes the layout. kFirstRow is 2, so channel n sits at grid row n + 1. CurrentChannel subtracts 1 from currentRow. MakeCurrent adds 1 and picks column 1 or field 1's column. SelectedChannels scans from row 2 to rowCount. The anchor reset checks the column kind against 'N' to tell number-cell presses apart. Once the grid is a QTableView over a model whose rows are the channels alone, these offsets are wrong. Instead of patching the offsets, I want to ask the model for the mapping through ChannelTableModel::ChannelOfRow and RowOfChannel, and use the model's rowCount through a small Rows() helper.

Number presses now arrive from the vertical header. That means any press in the viewport resets anchor_, and the 'N' test is no longer needed. The previous-cell tracking moves to the selection model's currentChanged signal. An invalid previous index maps to 0. MakeCurrent keeps the current column, clamped at 0.

The header comment and the forward declaration change to match. The tests also need updates: clicking the vertical header should select and extend rows, and the current channel n should sit at row n - 1.